The engine test machine carries a "Quiet" command-delay state that exists only for one check in `StateTransitions`. That test mixes two unrelated claims under a vague name: a command state with no command moves on at once, and how `Finish(0)` and `Fail` treat a recorded result. I want each engine test to prove one named claim, with a fixture no bigger than its tests need.

Today `CProbeMachine` builds `quiet` as a `CCommandDelayState` with an empty command, a 10000 delay and `probe` as its next state. `StateTransitions` points `quiet` to `wait`, starts at `quiet`, and expects `wait` to be current at once. Only then does it check results: `SetResult(NoResponseAfterReset)`, then `probe.Finish(0)`, with the result expected to survive. The odd part is that `probe` is not the current state when it is finished; the machine sits in `wait`. So the result check works on leftover state from the first claim. The empty-command behaviour probably belongs with the command state's own tests. I still need to confirm it is covered there before I drop it here.

I will remove `quiet` from the constructor and the members, leaving `probe` and `wait`. I will rename the test `FinishKeepsAnEarlierFailureAndFailOverwritesIt` and move its two-line explanation above it as the test's comment. The test will start the machine at `wait` and finish `wait` itself, so `Finish(0)` acts on the current state and ends the run. It must still show that `LastResult()` stays `NoResponseAfterReset` after `Finish(0)`. The rest of the test, which restarts at `wait` and records `Cancelled`, should still show that `Fail` always overwrites. Other tests may use `machine.quiet`; I need to search for them before removing it.